When monitor output goes to a pipe whose reader exits early, the process is killed outright by SIGPIPE. It should instead treat this as an ordinary write failure and exit with the failure status. A hangup should no longer act as a stop signal for monitor; it should trigger a reload. Stop signals should give the usual shell exit status, 128 plus the signal number.

Right now RunMonitor calls InstallStopSignals from stop_signals.h. It maps a caught signal to an exit code through ExitStatusForSignal. SIGPIPE keeps its default action, so a write to a closed output ends the process at once. The outputFailed path never runs, and no final "stopped" status is written. If I ignore SIGPIPE, the write fails with EPIPE instead. The existing error handling then sets outputFailed, and that already wins over the stop signal and returns kExitFailure. I want hangup to mean reload, so I switch to ReloadOnHangup from the shared signals.h. The main entry point is being reworked and includes that header too, so stop-signal setup probably moves there for every command. I still need to confirm that stopSignal is set by that shared code. I return 128 + stopSignal directly, the shell convention, instead of going through the old helper.

Tests should pin down three things. Piping monitor into a reader that closes early must give kExitFailure, not death by signal. SIGTERM must give 128 plus its number. SIGHUP must reload without stopping the stations.